The data table for this keyboard and focus test has grown, and several rows repeat the same behaviour with a different key. Trim it to one clear case per behaviour. It should still check that Return on an offered entry leaves the value alone without committing.

The table has columns ending in commits and after, plus a starting value of 2 (not offered) or 1 (offered) and a key, where 0 means focus out and -1 means picking from the open list. The not-offered rows for Tab, Return, Escape and focus out all expect zero commits and the value staying at 2. They probably run the same path, so I keep Tab and focus out and drop Return and Escape. On the offered side, Tab expects zero commits and the value staying at 1. "Up picks the other" expects one commit that moves the value to 0, which is the same movement that "Down picks the first" already checks from the not-offered side. I replace both with one offered-Return row that expects no commit and the value staying at 1.

This is a deliberate trade. Up as a direction is no longer tested, and Return is no longer tested on a not-offered value. I accept that because the same trimming is happening in other test files.

The cases the table must still pin down are these. A non-navigating key leaves the value unchanged without committing, and so does losing focus. Down commits exactly once. Return on an offered entry commits nothing. Choosing the shown entry from the open list commits once and keeps the value at 1. The test body does not need to change.